The performance view has no test for loads that are interrupted. A user can switch tabs quickly, hit refresh, or close the view while queries for earlier tabs are still running on the server. When those late results come back, they must not reach a tab or a view that no longer exists. The tab the user chose last must be the one that ends up shown. I want a regression test that drives these interruptions repeatedly against a real server. Races like these tend to surface only now and then, as crashes or the wrong tab being displayed.

The existing tests open one tab and wait for its content, for example the cache-rates test that waits for Content::tab and then checks the table. Nothing clicks through several tabs before the earlier loads finish. Nothing closes a PerformanceView with a load still pending. So if a completion callback touches a tab widget that has been replaced, or a view that has been destroyed, no test catches it. The test file will need ActionButton.h so the test can click the tab bar's buttons and its refresh button.

I'll write the test as a loop of 20 rounds, because one round of a race proves little. Each round builds a fresh view on a shared connected AppState and waits for the first tab. It then clicks connections, queryStats, cacheRates, indexHealth, tableStats and connections again, with only a processEvents between clicks so the loads overlap. It waits for the tab content and asserts that a ConnectionsTab is shown, which checks that the last click wins. Next it clicks refresh, then queryStats. On odd rounds it lets events run once before resetting the view; on even rounds it resets right away. That covers destruction both before and after a load has been dispatched.

After the view is gone, I wait on a "SELECT 1" through the active adapter. Statements on one adapter are probably serialised, so this should mean the abandoned loads have finished and their results have been delivered. The short qWait that follows lets any queued callbacks run while nothing is on screen. The test has no explicit check for late results. It relies on a crash or a sanitizer report to expose a late result landing on freed objects.